When I choose a type from the object panel's Objects drop-down by double-clicking it, the second click lands on the Instances list that was under the open drop-down. It selects whatever instance row sits under the pointer and the fields switch to that instance. The first click already behaves: it only makes the choice. The second press of a double click on a choice should do nothing either. Only after I move the pointer should the list take clicks again, so a double click never quietly changes the chosen instance.

HideUnmovedPointerAfterPopup exists so that a drop-down, menu or popup closed by a click does not leave the pointer acting on what lay beneath it. While pointerAfterPopup_ is set, the things below see no pointer. Today that ends when the pointer moves or when any of MouseDown[0], [1] or [2] goes down. The second condition is the cause of this problem. The second press of a double click happens without the pointer moving, so it clears pointerAfterPopup_ and reaches the Instances row under it. That row is then chosen.

My fix is to end the suppression on movement only and drop the pressed check. I considered another route: keep the press rule and filter double clicks by timing, perhaps through ImGui's double-click flags. That felt fragile and would still let a slow second press through. Tying everything to movement is simpler, and it matches the intent that nothing beneath is lit or pressed until the pointer moves. The cost is that a deliberate click in the same spot, with no motion at all, is swallowed. I think that is acceptable because a real user nearly always moves a little before clicking again. The comment on the function has to change to say this.

The existing test ADropDownsChoiceIsAllItsClickDoes already checks the first release. I'll extend it in two ways. First, a press and release at the same spot, after which the list and fields still match the state before the choice. Second, a click that moves onto the row at left + 60, top + 94 + 8 + 16 * 1, after which the fields differ, so the list hasn't been left deaf for good.